When the operator enters a serial number and asks for a report from the USB drive, but no matching file is found, nothing happens. That covers a mistyped number, another controller's number, or a folder without files. It looks just like an empty period. The operator should be told which file type and serial number were looked for, and in which folder.

In buildFlashReport, when findFile returns an empty path, the code sets FlashBuild::NoFile and returns with no message. The UI then shows no preview and says nothing, so "1a2c" typed by mistake looks the same as a period with no data. I will fill outcome.message in that branch. It should name the file ending for the report kind (HNS, SNS or MNS, indexed by kind - 1, the same index already passed to findFile), then the serial, then root. The serial is formatted as four uppercase hex digits with snprintf, masked to 16 bits, so "1a2c" reads as 1A2C. This keeps the message in the report code, where the kind and root are known, rather than rebuilding it in the dialog.

The unit test on report kinds should check the exact text for each type on the NoFile path. The dialog test should cover two cases: another controller's number, and "FFFF", a number whose folder holds no file. For each it checks that no preview is shown, that the message matches with the number uppercased and the sample path, and that the serial field is marked refused. I still need to check that the dialog actually shows outcome.message for NoFile and marks the field.